Several places in the wiring and jackfield code each write their own raw SQL against the tblJF table and decode its columns by position. This includes jack end resolution, which reads the rear connector, location, elevation and signal type. Jackfield lookups should go through one shared typed access point, so that column knowledge lives in one place and callers stop depending on fragile column indexes.

Right now EndResolver::jack parses the jackfield tag into an id. If that succeeds, it runs a hand-written "select RearConn, JFLoc, JFEl, SignalType from tblJF where JFID = ?" and reads q.value(0) through value(3) by index. It then builds the location as JFLoc, a dot, and JFEl. The jackfield project code and the jackfield listing code are moving to a shared db::JackfieldTable that returns db::JackfieldRecord. Keeping a private copy of the query here would leave a second place that knows tblJF's column names and order.

I will include db/records/jackfields.h and replace the query with JackfieldTable(registry_).find(id), which returns an optional record. I will use rearConn, location, elevation and signalType from that record. The behaviour must not change. A failed id parse or a missing row should still leave the fields untouched, and the location keeps its "loc.el" form. A test should resolve a jack insert against a known tblJF row, check connector, location and signal type, and also cover an unknown JFID.